The Shift JIS (code page 932) encoder for saved calendar pages needs tighter guarantees. Today a stored run is copied with its padding, so the output buffer needs spare room past the text. Runs of a few sizes are also not kept. Nothing checks that converted, reused and over-long runs all give the same bytes as a plain conversion. Separately, a line that looks like an encoding declaration should be rewritten only when it belongs to the page's head; elsewhere it is page text and must be kept. The saved file must be byte-exact, because other programs read it.

Right now EncodeShiftJis copies ASCII through in blocks and hands each run of non-ASCII bytes to Cp932Converter::Put. Put first asks RunCache whether the run is stored. When it is, CopyStored copies all kStoredBytes (24) with memcpy and returns the real end, trusting the caller to overwrite the padding. Runs are kept only up to kMaxRun of 22 bytes. Because of that whole-buffer copy, the output string is sized at the text plus the larger of kStep and kScratch. The result is correct only while every later write covers that padding. The invariant is easy to break and hard to see.

I want the cache to hold exactly what iconv wrote and to copy exactly that many bytes, using copy_n with bytesSize. Then the padding and kScratch go away, and the output can be exactly text.size(). Code page 932 never needs more bytes than UTF-8 for the same characters, and iconv is never given more room than the run has, so the output never gets ahead of the input. Any ASCII block stored whole still fits as long as that holds. I also raise kMaxRun to 24 and size the bytes array to match. Since an entry's sizes are single bytes, I add a static_assert against UINT8_MAX. I prefer this to keeping the padding and documenting it better: exact copies remove the need for slack, and the wider cache covers runs of 8 three-byte characters.

The edge cases are at the cache's limits. A run of 24 bytes is now kept and one of 27 is not. A run can also be hit a second time on the same line, after ASCII such as "<td>". A run can come right after a varying amount of ASCII, which shifts where blocks end. So the test builds kana runs of 1 to 25 characters, which is 3 to 75 bytes, and the whole set of runs is written twice, in two rounds. Each run sits on a line of its own, inside and after a td cell, and after that many 'x' characters. The whole document must then equal what a single iconv call makes of the same text joined with CR LF. A small helper does that conversion with a buffer the size of the UTF-8 input, which also checks the "never grows" claim.

For the declaration, the test comment needs to say that only a declaration after "<head>" is rewritten to the encoding the bytes are in. I pin that down with a document where the UTF-8 declaration sits under "<body>" before any "<head>". Encoded as Shift JIS, that line must come out unchanged. I still need to check the code that rewrites declarations and confirm it actually limits itself to the head.

Elsewhere, the fuzzer now picks the page's encoding and expects the declaration at line 2, with the body starting after nine lines. For UTF-8 it compares the bytes with the lines joined by CR LF. A page test with year texts up to 20000 blanks checks that long titles survive the exact-size buffer.